When Tarnwell is closed in the middle of a game, that game is lost: the next start deals afresh, and the moves, undos and hints already made are gone. Players expect a game left on the table to be there again when they come back, with its counts intact so scoring stays honest. This should be on by default and switchable from the Options menu. Keeping the game must not touch the settings file. A kept game that cannot be read should not block the start. The end-to-end tests should show that a game left at exit comes back and can be played on.

Today the main window's close handler only sets the closing flag so that a running celebration ends, and nothing about the game on the table survives an exit. The end-to-end harness starts the program with XDG_CONFIG_HOME pointed at a temporary folder, so the settings file is isolated. But nothing redirects the data location. Once the program begins keeping a game under the generic data location, as Tarnwell/Resume.twl, the tests would write into the real home of whoever runs them. They would also pick up a game left there by an earlier run.

So the first need in this test file is isolation. Both places that build a process environment, the fixture's program start and the magnified-screen test, get XDG_DATA_HOME set to a "data" folder inside the same temporary config directory. I put it beside the config rather than in a fresh temp directory because the fixture already owns and cleans up that folder. It also makes the expected file path easy to name in an assertion.

Then I want one end-to-end test of the whole round trip. It starts its own program so that no preferences saved by earlier tests, such as the resume switch, leak in. It lays out the known position and moves the five onto the six, and it records the ini bytes. It exits through alt+f, e and waits for the process to finish. It then checks two things: that data/Tarnwell/Resume.twl exists, and that the ini file is byte-for-byte unchanged. The second check matters because closing now runs the keep step, and only giving up a game may write statistics.

After restarting with the same folders, I wait for a board that matches the left position. The five sits where it was moved, the column counts match, the first pocket is filled and the second is empty. Then I move the ace home to show the game really continues and is not just a picture. The move count and the undo and hint counts are pinned by the game-file unit test, not here. The damaged-file path is left to the form's own handling and could be tested separately.